This file's anonymous namespace contains a local HasExtension helper that only forwards to MainLibrary::HasExtension. The extra layer hides which function is actually checking extensions. The karaoke detection code should call the library function directly, and karaoke files must be grouped exactly as they are today.

The anonymous namespace defines HasExtension(name, extension), which does nothing but call MainLibrary::HasExtension. It has two callers. KaraokeBaseNames uses it to collect the base names of "cdg" files, and IsKaraokeAudio uses it to decide whether an "mp3" shares a base name with a cdg. A same-named local wrapper makes a reader wonder whether extension matching here differs from the rest of the code, for example in case handling, when it does not. I could keep the wrapper and add a comment explaining it, but the simpler fix is to delete it and have both callers name MainLibrary::HasExtension explicitly.

Behaviour stays the same, because the wrapper had no logic of its own. I should check that nothing else in the file still calls the unqualified name, since it would then fail to compile. The existing karaoke tests should pass unchanged. They should cover a cdg/mp3 pair that is detected, an mp3 with no matching cdg, and a listing with no cdg files, where the karaoke base set is empty.